When zoomed far out, every car in the factory view that draws from the car sprite cache still costs its own draw call, so a screen full of cars sends hundreds of separate draws to the card. Far-out cars should be batched with each other through the isometric draw queue. The look must stay exactly as now: the same cell, mirroring, size and position.

Today GUI_Vehicle::Draw appends m_proxy to the IsometricDrawQueue whenever the car's station is on screen, setting its depth first. When the zoom is below kCachedZoom and EnsureCachedSprites succeeds, it returns without queueing pre-draw. When the queue reaches the car, it goes through DrawNow and then DrawCached. DrawCached picks m_cellFacing0 or m_cellFacing2 and a mirror flag from the facing, then calls CarSpriteCell::Draw, which sets the sprite's UVs and size and draws it at once. Each car therefore issues its own immediate draw, and the queue cannot merge them. My fix is to hand the queue a plain GUI_IsometricSprite for each car, with its texture set to the cache's texture, so the queue can batch the whole screen's cars. I will not batch inside DrawCached, because the queue is what orders by depth.

I need CarSpriteCell to fill in a caller's sprite without drawing it. So I am splitting Draw into a const Place(mirror, x, y, zoom, sprite) that sets UVs, size and position and reports whether the sprite is on screen, with Draw built on top of it. I am pulling the facing-to-cell mapping out of DrawCached into CachedCellForFacing, so both paths share it. Views 1 and 3 are views 2 and 0 in a mirror. When the vehicle is null it falls back to facing 0.

There are a few details to keep straight. Drawing used to reset m_countdown, and now nothing calls Draw for these cars, so Draw(queue, view) must reset it to kLifeFrames itself whenever Place succeeds. The sprite needs m_noRotation. An off-screen cell appends nothing.

The benchmark needs changes too. It should repaint cars near the camera and restore the previous car's paint, so the render-target switch count is realistic and reported as a mean. A test should pin down that cached and far-out drawing give identical results across all four facings.